The fake service deletes any existing record it is asked to delete. The real service refuses some deletions: a finalized record, one checked out to another user, one the user may not delete. It refuses them with a 500 and its own error. The fake should refuse these the same way, so that the sync host's handling of a refused deletion (saying why, bringing the document back) can be tested end to end.

Today DeleteRecord answers 404 when the uri is unknown. For any other record it removes the record and its contents and replies with empty JSON results. It never looks at the record's state. The refusal rules should live beside the checkout rule, in FakeServiceCheckoutRule, as DeletionRefusal. That function returns the service's message, or an empty string when deletion is allowed. It reuses IsCheckedOutToAnotherUser and gives the same checked-out wording as RefuseChangeOfCheckedOutRecord. DeleteRecord then only has to check that string after the 404 check and before call.model.Remove. A refused record keeps all its contents and records no removals.

The refusal goes out as a 500 ApplicationException, as the service sends its other errors, not as a 403. This matters because the host tells the service's own JSON error apart from a proxy's error, so the test must pin that down. The route's comment should also list the new 500. End-to-end tests should cover each of the three cases. In each one the failure line carries the reason, the record is still on the server, and the next run brings Plan.txt back with its original bytes and settles.